The text view supports a line-number gutter, but today the gutter does not keep up with the view. When the font changes, when lines are added or removed, when the viewport resizes (for example a scroll bar appears or vanishes), or when the view scrolls vertically, the numbers go stale or misaligned. It should stay correct and sized to the line count at all times.

Right now FontChanged re-measures every block and refreshes the scroll bars and viewport. ContentsChange, resizeEvent and scrollContentsBy likewise touch the viewport and scroll bars but not the gutter. None of them tell the gutter anything, so its width and its painted numbers stay as they were. The gutter's width depends on two things: the font and how many digits the largest line number needs. That means both a font change and a change in block count can alter it. A change in the viewport's geometry moves where the gutter has to sit, and vertical scrolling shifts which numbers it should show.

On a font change I reset FGutterDigits to 0, because the cached width was measured in the old font, and then I call UpdateGutter(true). In ContentsChange I compare FDoc->blockCount() with FGutterLines, so I only rework the gutter when the line count really changes, not on every keystroke. resizeEvent calls UpdateGutter(false), which repositions without recomputing the width. This matters because a scroll bar coming or going resizes only the viewport. scrollContentsBy repaints the gutter only when dy is non-zero, since horizontal scrolling leaves the numbers where they are. Every gutter path has to hold up when the gutter is off. The measurement harness now turns line numbers on, so any repaint cost shows up in its paint counts.